Refreshing a finger's incremental-area gains recomputes every linked pair's overlap from scratch on every update, even when nothing changed. Overlaps for unchanged pairs should be reused, and only pairs whose masks changed should be recomputed. The gains must stay exactly the same.

Today VxRefreshTemplateIncArea allocates a byte-per-pixel map. For each non-root slot k it clears the map and walks the pixel accumulator over every linked slot: the root via refPose, then the earlier slots with packed poses. Refreshes keep meeting the same pairs, so most of that work repeats. To cache a pair's result I need it in a compact, combinable form. A byte map tied to counters cannot simply be OR-ed into a union. So I'm declaring VxOverlapBits beside VxAccumulateOverlap in the header. It marks the same source pixels, y·cols + x of b, as bit src % 64 of word src / 64 in a buffer of ceil(cols × rows / 64) words. Bits already set stay set. It returns false, setting nothing, in the cases where the accumulator does nothing: a null argument, zero rows, or a missing mask.

A memo in the refresh code can then store each pair's bits keyed by mask digests and OR them into the covered set. The refresh allocates covered plus scratch words instead of the byte map, and computes each slot's digest lazily, only when it has a mask. Tests should check, pixel for pixel, that both accumulator forms and the bit form match a slow reference. They should cover half-pixel edges, positions wrapping past 16 bits, NaN poses, and rows longer than one run. The refresh test should check that a repeat refresh adds no misses, and that changing one slot's mask recomputes only its pairs. The gains must equal those of a refresh that starts from an empty memo.